The graph scroll tool only reacts to the mouse. Home, End, the arrow keys and Page Up/Down do nothing useful, either while the tool has focus or while the main viewer window does. Screen-reader users cannot move the view through the scroll bar's accessible value, and the tool window has no meaningful accessible name. Keyboard and assistive-technology users should be able to page through a recording exactly as mouse users do. The view, the bar position and the first plotted sample should stay in step whichever way the move is requested.

Today the viewer opens a recording and shows a scroll tool whose bar moves the view when it is dragged or clicked. The existing tests cover that path: bar requests move the view and the box, and reopening keeps the tool checked. Nothing checks keyboard input, and nothing checks the bar's accessibility interface. I suspect both gaps are real and not just untested. Keys sent to the main window probably never reach the bar. Accessibility writes, or key-driven value changes, probably do not travel the same path that reloads the document, so the view can fall out of step with the bar.

The behaviour I want is one path for every kind of request. With 1000 samples on the 800-pixel test screen, whose capacity is 701 points, the view can start anywhere from 0 to 299. End must land on 299, Home on 0, Right and Left must step by one sample, and PageDown and PageUp must step by 100, clamped at 0. This must work the same from the tool and from the main window, so the main window has to forward these keys to the bar rather than swallow them. After every key, three things must agree: Doc().Range().first, the bar value, and the time of the first point in the snapshot, which must equal TimeText of the start.

For accessibility, I don't want a separate handler. A value set through QAccessibleValueInterface::setCurrentValue lands on the bar like any other value change, so the document should follow whatever signal the bar emits for it. That covers keys and assistive tools together, which is simpler than adding a key handler in each window. Setting 1000 through that interface is allowed to move the range start to 1000 with no points shown. That is the bar's own upper end, and the test should state it rather than hide it. The tool window also has to report the Window role and the name "Graph Scroll Tool", so that a screen reader announces something meaningful.

One edge case matters: if the bar already holds a value, setting that value again must not count as a new request or reload the view. A SliderToMinimum action after the accessibility steps should still leave both the range start and the bar at 0. I also have to watch for a feedback loop. The document moves the bar, and the bar must not then ask the document to move again.

For the tests, the Viewer fixture currently lives in this test file's anonymous namespace. I'll move it into a shared viewer fixture header so that other viewer tests can reuse it, and keep this file focused on behaviour. Key presses have to go where a real keyboard sends them. I'll activate the target window, wait until it is active, and then call QTest::keyClick with a null widget so that Qt delivers the key to the focused widget. Sending the key straight to the bar would bypass the very routing I am trying to prove.

The key test runs the full sequence twice, once from the tool and once from the main window. Each failure message names the source window and the key, so a broken step is easy to read. The accessibility test checks the role and name, then the value round-trip and the range start for the values 500, 20 and 1000, and the first sample's time for 500 and 20, with no points shown at 1000.